The sink that collects each line exactly as DBCombFiles sends it, with part ends marked, exists only inside one combine test. Other tests that check the streamed combined output line by line need it too, so it should be available from the shared combined-stream test helper.

Today the header offers CombinedText, which collects the combined stream as one text, plus SendCombined and PackCombined. A test that has to compare the exact cut of each line can't use CombinedText, because joining the lines loses where each cut fell. That is why the pieces-zero-bytes-and-dropped-columns test defines its own local struct. It overrides Line to keep each line and EndPart to push "<end>". The database stage now sends the rewritten individual lines straight into the writer as its individuals part. So more tests will probably want to check what is sent line by line, and copying that local struct into each of them would be poor.

I'm moving the struct into the header beside CombinedText as CombinedLines. Its behaviour stays the same: both overrides return true, so a send never stops early. The local definition in that test is replaced by the shared one, and the header needs <vector>. The existing test still compares expected against sent line for line. It should keep passing unchanged, which shows that the moved sink still records lines and "<end>" markers the same way.